The logger tests check private helpers instead of what a user sees. One test calls the static line formatter directly, and another checks the default subsystem. The stderr test throws away anything that looks like a timestamp and then compares the rest, so it would still pass if the timestamps disappeared. The logger suite should check only what actually reaches stderr and stdout. That includes proof that every line begins with the time to the millisecond, so the tests keep working if the internal formatting helpers are reworked.

Today the test file has a free `contentOf` helper that rewinds the captured temporary file and returns its raw bytes. Two tests read it. `consoleLinesCarryTheTimeToTheMillisecond` calls `AppLogger::consoleLine` with a fixed `QTime` and compares the exact formatted line. `warningsAndWorseReachStandardError` logs a warning, an error and a fault, strips every match of the loose pattern `\[[\d:.]{12}\] ` and compares the remaining text. `defaultSubsystemAppliesToLaterLoggers` flips `setDefaultSubsystem` and reads `subsystem()` back.

The weak spot is the stderr test. Its regex is never anchored and its matches are never counted. If the logger stopped writing timestamps, the removal would do nothing and the comparison would still succeed. Only the separate `consoleLine` test covers the time format, and it does so through an internal static rather than through real output. I want the behaviour test to prove the timestamp on its own. Then the formatter test can go, and the suite stops depending on `consoleLine` being public. The default-subsystem test also reaches into state a user never sees in the output, so I'm dropping it here. Whether that behaviour needs coverage elsewhere, or whether those accessors stay at all, still needs a look across the project.

The pattern I'll use is `^\[\d\d:\d\d:\d\d\.\d{3}\] ` with `MultilineOption`, so it must sit at the very start of each line and spell out hours, minutes, seconds and exactly three millisecond digits. Two checks follow from it. First, the captured text must contain exactly 3 matches, one per logged line. Second, after removing those matches, the text must equal the three expected lines, including the non-ASCII "x ü". Together they fail if a timestamp is missing, malformed, or placed anywhere but the line start. A comment on the test states that each line starts with the time to the millisecond, since that test now carries that requirement.

Because every remaining reader wants text, the helper becomes a member function on the test class that seeks to 0 and decodes the file as UTF-8. It is called twice in the stderr test, which is fine because it rewinds each time. The closed-stderr test then compares that text against "Failed to write to stderr: Bad file descriptor\n" instead of a `QByteArray`. The free helper goes away, and `RedirectedStream` stays as it is.